When the stored model choice belongs to another provider, such as a Qwen model or a local Ollama model written as "ollama:<name>", startup still forces that name onto the DeepSeek client. DeepSeek then gets asked for a model it cannot serve. Unknown custom names should still go to DeepSeek.

Separately, the model options list gives no hint about which providers are actually set up. Each option should say whether its provider is configured, so the picker can show that.

The selected model should still be reported exactly as stored.

Today the model choice lives inside the DeepSeek client. `model_choice_view(deepseek())` reads the current model straight from that client, and startup copies whatever is in `orlinde_selected_model` into it. That only works while every option is a DeepSeek model or a free-form name. Now Qwen entries and `ollama:`-prefixed local models are answered by other providers, so the same copy puts "qwen-plus" or "ollama:llama3:8b" into the DeepSeek client. The client is going to reach every provider through a shared chat-completions client rather than a local-only path, so keeping provider routing separate from the DeepSeek model setting matters more now.

I want the module to own the choice itself through `modelChoice()`, whose `view()` reports the stored name unchanged. The DeepSeek client's model is updated only when the choice is one DeepSeek answers. I could make `model_choice_view` guess the provider from the client's model, but the client no longer holds the real choice, so that cannot work.

Edge cases: a custom name like "my-own-model" still counts as DeepSeek's and is applied. The Ollama ids contain extra colons, so matching must look at the prefix, not split the string. In the startup test, foreign choices leave the client at its default "deepseek-chat" while the view still echoes the stored string. The option JSON now ends in a `configured` flag, and with no key set, qwen-plus should show false. The test should fix the exact field order of that JSON.